Several import screens cap long message-box lists at 20 lines and then count the rest. Each screen does this with its own copy of the same code, and the copies can drift apart. The Excel import's report of unmatched rows, the canteen-expense messages and the workbook fault report should share one behaviour, with the visible text staying as it is now.

Today the Excel import form has its own ListedLines constant of 20. In Run it takes the first 20 entries of outcome.unmatched and, if there are more, appends "... et %1 autre(s)" with the remaining count. It joins the lines with "\r" and puts a heading in front before ShowInfoBox. The canteen form has a near-identical `listed` helper. The workbook validator does the same with ListedFaults, using "... et %1 autre(s) erreur(s)". I'm moving this into one ListedLines function in the text utilities. It takes defaults of 20 and the plain "autre(s)" suffix, so the forms can call it with just the list. The workbook fault report passes its own suffix.

The constant name ListedLines in this form's anonymous namespace would clash with the new function, so the namespace goes away entirely and the form includes TextUtil.h. The limit is the same: exactly 20 lines shows no extra line, 21 shows 20 plus "... et 1 autre(s)". A test should pin those two cases, the empty list, and the custom suffix.